When a game's bill is pulled from the back-end, the members and products lists are not refreshed. The inventory and member pickers then show stale stock and members. Those lists should be refreshed alongside the game pull, but only when some screen is actually showing them.

The provider layer now pulls members and products in the background beside a pull of the games. It only does so when the holder reports that a screen shows its list, and it asks the living registered views in turn whether they are visible, stopping at the first that is. The tabs register themselves with the holders, but InventoryPicker and MemberPicker do not. Both pickers take a pointer to the current HolderSet's products or members list. If the picker is open while a tab is hidden, the holder would say nothing shows it, and the picker would keep showing what it loaded before.

I will register each picker in its constructor right after it takes the holder pointer. The visibility check is a lambda on isVisible(). This is better than always pulling, which would cost a pull of lists nobody sees. The holder keeps the view through a QPointer, so a destroyed picker simply stops counting and needs no explicit removal. A test should open a picker with its tab hidden, trigger the games' pull, and check that the picker's list picks up a back-end change.